The command editor sources don't match the project's formatting style. Trailing comments in the CommandForm struct are padded into columns, and some one-line function bodies and long calls don't follow the usual layout. Reformat them so the code is consistent and later diffs stay clean, with no change in behaviour.

The CommandForm header pads its trailing comments into aligned columns. Several spaces sit before the comment markers on memory, address, length, imagePath and resetType. The neighbouring members (writeArray, saveToFile) use a single space. In the related sources, short accessors such as setForm, commands, remove, addressPattern and the placeholder helpers are written on one line, and some long argument lists run past the column limit. The code was probably hand-edited instead of run through the formatter, so mixed styles crept in and any reformat now produces noisy diffs.

I plan to apply the project's formatter settings everywhere instead of fixing things by hand. That puts a single space before trailing comments, braces on their own lines for function bodies, and wrapped long calls and initialiser lists. Only whitespace and line breaks should change. No identifiers, comment text or defaults change: resetType still starts at 0 and writeArray at true. The tests are only reflowed, so their existing expectations should pass unchanged. Nothing new needs testing beyond a clean build and the current suite passing.